Code across the project turns errno values into text by calling std::strerror directly, while the store errors use their own helper in the store error header. Every place that shows or prints a system error should turn errno into text the same way, in the GUI and the command-line tool alike.

Today ComPortLine::MapClick passes std::strerror(result.error) to QString::fromLocal8Bit when a registry write is refused. The wave stream opener, the ports command, the folder write check, the registry problem text and DirectoryLock all call std::strerror too. Only the configuration store goes through SystemReason, which sits in the store error header, returns a std::string and gives an empty string for zero. std::strerror hands back a pointer into a buffer the library may reuse, and the directory lock code runs alongside threads. I want one shared helper for this instead of patching each call, and to keep each caller's own text for error 0, such as "it is not a regular file".

So I move SystemReason into its own platform header, have the store error header include it, and switch every caller to it. This file needs that include and no longer needs cstring. Whether fromLocal8Bit takes its result directly still needs a look against the Qt version in use. Tests should pin down that zero maps to an empty string, and that a nonzero code gives the system's text inside "could not be written" messages.